The Python binding's run of an input file has no way to ask for the perfect crystal's dynamical scan, as `kavro99 run --dynamical` gives. Doing so must not write the ".cal" file or the report page beside the input, because the dynamical result replaces the kinematic one.

Today `run_input_file` checks and opens the input, then calls `run_stream` with the result-files argument fixed to true. A normal run therefore always writes the ".cal" file and the page where the command line puts them. The Python `run` is about to gain an optional dynamical choice. In that mode it still runs the input through `run_input_file` and then swaps in the dynamical scan. Files written by that kinematic pass would misrepresent what the caller asked for, so I need a way to turn writing off.

I'll give `run_input_file` a trailing `bool result_files` that defaults to true and pass it straight to `run_stream`. Existing callers keep writing files and need no edits. I'm not routing the binding through `run_input_text`, because that path loses the input-file name and parent folder that `RunArguments` and the base path supply. The header comment needs to say that nothing is written when the flag is false. A test should check that running with the flag off leaves no ".cal" or page file beside the input, and that the default still writes them.